The test that checks an unreadable folder fails the run by name injects its fault through a process-wide hook. It sets the hook, runs the CLI, and clears the hook afterwards. That global state can leak into other tests or runs and makes the test fragile. The fault for a single folder walk should be supplied to that run directly, so that no shared state is left behind.

Today the test calls InjectFolderOpenFault with a lambda that returns EMFILE for tree + "/sub/", runs Cli, and then resets the hook with an empty function. If an assertion throws or the test aborts between the two calls, the hook stays installed, and any concurrent or later walk would see the fault. The walk already takes a fault argument: QueueFolderTree can receive one after its reports list. So I'd rather thread a FolderOpenFault through runCli, as a defaulted last parameter on the overload that takes a CancelToken. Normal callers stay unchanged, and the header needs to include the folder-walk header for the type.

In runCli I pass openFault into QueueFolderTree, with {} for the argument that sits before it. The test then builds its own CancelToken and output streams and calls runCli directly instead of the Cli helper. It should still pin down exit code 1, stdout listing only a.pptx renamed to "Quarterly Report.pptx", and stderr containing "Cannot read the folder <tree>/sub/: Too many open files". Whether the global hook still has other users needs a look before anyone removes it.